When the case map launches a location whose game type is evidence or silhouette, nothing gets built for it, so those scenes can't be played from the map. These locations should open the hidden-object evidence scene, with the silhouette variant where the location asks for it.

In CaseMap::launchLocation the switch on location->m_nGameType builds a PlayMode for puzzle locations and the other handled types. LOCATION_EVIDENCE and LOCATION_SILHOUETTE have no case. The evidence scene class is now available, and the puzzle launcher also creates it through makeEvidenceScene. So I can add both cases to the switch and build an EvidenceMode. The arguments are the location's scene, the case book's title, the location's description, false for the fourth flag, a silhouette flag set when the type is LOCATION_SILHOUETTE, and countEnabledLocations(). I put both types in one case and pass the flag, instead of writing two nearly identical branches. What happens to mode after the switch stays as it is.

This file needs the evidence mode header. It also needs custombutton.h, probably because the evidence mode's interface uses it. A test should start each location type from the map and check that an evidence mode appears, with silhouette set only for LOCATION_SILHOUETTE. The shared test fixture now caches the puzzle frame pictures and marks tips as shown, so such a test can run.